A privilege package's filters hold plain object identifiers, both the filter's own target and the identifiers inside its expression. When the object a filter names is deleted and a later object takes over its identifier, the filter quietly points at the new object. That silently changes what the package filters. Filters should instead behave like the package's links: once the named object is deleted, the filter reads with the null identifier, even after the identifier is reused.

Right now the filters are a plain QX_PROPERTY holding a vector of FilterMapEntry. Each entry's objectId and its expression keep only raw identifiers. Links such as QX_LINK already read null once their target is gone, even after reuse, so filters should follow the same rule. I'll replace the property with my own GetFilters/SetFilters pair and two members: m_filters, and a parallel m_filterObjects holding one ObjectLink per filter. The setter ties each objectId through the gateway's Tie and ties the expression with Expr::TieObjects. The getter then blanks any objectId whose link the gateway no longer finds, and also blanks it when there is no gateway.

The equality check passed to ChangeValue has to count differently tied expressions as different, using IsIdentical on top of ==. Otherwise, setting the same filters again after an identifier has been reused would be skipped, and they would keep naming the old object. Both members go through ChangeValue, probably so that undo restores both together. A test should set a filter, delete its table and column, create new objects that take the identifiers, and check that the filter reads null. It should then set the filters again and check they name the new objects, and check that undo brings the old state back.